The liquid fill handles huge basins and matches the recursive reference flood. What is not pinned down is the case where a seed's frontier, the neighbouring cells queued while still above the water, grows very long. That frontier can pass 10000 long before the water could top them. In that case the fill should stop that seed without reporting an error. It should keep the pool completed up to its last whole level, with depths consistent with that level. Its filled cells and visit order should still agree exactly with the recursive reference. Without this, large ragged basins could behave differently between the two paths.

The iterative fill already completes huge basins and agrees with the recursive flood cell for cell. What it does when a seed's frontier of waiting cells grows too long is unclear to me. That frontier is the set of cells queued beside the pool and still above the water. The limit, 10000, probably exists to bound work and memory on pathological terrain. The recursive fill likely applies it too. Both paths must then stop at the same point, or filled and order diverge. I still need to check that the iterative code counts the frontier the way the reference does, and that it stops only after a level is fully applied.

To exercise this, I want terrain where the frontier explodes while the water stays low. A comb does it. Walls of 200 surround a spine down column 128 and a channel on every odd row. Each channel rises one unit per pixel away from the spine. Each level floods two pixels per channel and queues the walls beside them. A tiny row-dependent offset of 0.01 per row breaks ties, so the order is deterministic. The grid is 256 square so there are enough channels to pass 10000 within a few dozen levels.

The outcome has several edges. Stopping is not a failure, so run.status must be ok. Flooded cells must all be channel cells. Every flooded cell in the padded (n+2) index space must be marked -1, and everything else 0. The pool must be exactly the channel cells below the last completed level. That level is the floor of the highest flooded height plus one. Depth for those cells is (last_level + 1) minus the height, and zero elsewhere. Checking all of this rules out a pool cut off in the middle of a level.

The test should bound last_level loosely, above 5 and below 60. That proves the limit fired early but not trivially. It should not hard-code an exact level that depends on queue details. Finally it compares filled and order against RecursiveFill on the same image. That ties the stopping rule in both implementations together.